The include blocks in this benchmark and the others are out of order. Headers look half-sorted, probably because the old flat names were later moved into subfolders. Each include group should be sorted alphabetically by full path, consistently across the bench and test sources. That keeps diffs small and makes it easy to spot a duplicate or missing include.

In this benchmark the quoted includes follow no clear order. "store/AppFolder.h" sits at the top, ahead of "BenchDatabase.h". "ScriptedDialogs.h" falls between two store headers, and "participants/TfrmName.h" comes after "store/SqliteHelper.h". It looks like an earlier alphabetical order that ignored the folder prefixes. Nothing changes at build time, but every new include lands in an arbitrary place. I sort the block as plain strings. Uppercase flat names come first, so BenchDatabase, BenchLine and ScriptedDialogs lead. Then dbinit/, participants/, store/ and ui/ follow in order. The system block after the blank line stays as it is.

The same reordering applies to the other bench and test files, along with some long lines re-wrapped to the formatter's column limit. That suggests this is a formatter pass rather than hand edits. So I keep blank lines as group separators and do not merge the quoted and angle-bracket groups. Reordering could only break a header that leans on an earlier include, so a clean build of each target is the check.